In the Laborator window, a flight with arrows and trail ("fantoma") turned on can leave the window showing the wrong picture. Each tick repaints only the places that changed, and what ends up on screen can differ from the scene painted whole: stale pieces of the ball, arrows or dots remain, or parts are missed. After several ticks mid-flight, the window's shown picture should match a full repaint of the scene, allowing only small rounding differences, so the animation never leaves leftover marks.

The existing tests check two things. One counts items painted per tick, to confirm a tick repaints only the ball, the new dot and a caption. The other checks that painting the scene in small places produces the same pixels as painting it whole. Neither checks the path through Qt itself: the dirty places a tick computes, handed to Qt as the window is about to repaint, and then composed into the window's backing store. If those places leave out an arrow's old position, or anything a tick really changes, the window keeps stale pixels while each partial paint on its own still looks correct. Before writing the test I still need to look at how the surface reports its changed places when a tick ends.

So the test drives a real flight. It opens the Laborator window through the "mnulab" action, turns on chkLabVectori and chkLabFantoma, clicks start, and advances the fake clock 100 at a time for up to 12 ticks, processing events after each one. It asserts the flight is still going, so the scene is mid-motion. It then takes the surface's region out of the host's backing-store image, mapped through mapTo, and compares it with surface->grab(), which paints everything in one pass. Both are converted to RGB32 so their formats match.

I allow a per-channel tolerance of 2 instead of requiring exact equality. A dot that has settled gets blended into the trail layer a second time, which can shift its colour by a rounding step. A pixel counts as stale only if one of its channels differs by more than 2, and the expected number of stale pixels is zero. If the backing store's paint device is not a QImage, the test fails early on the null check and does not crash. If the test fails, the fix probably belongs in how tick regions are collected and passed to Qt.